Several test files are not laid out the way the project's formatter wants. Some lines are wrapped where they would fit on one line. Some calls that take a lambda followed by more arguments are squeezed onto one line. Stream-insertion continuations and include ordering also differ from the formatter's output. Running the formatter over the tests should produce no changes. That keeps reviews focused on real edits and stops format checks from flagging these files.

The outbound-scan tests in this file do not match the formatter's layout. The "three processes, one port each" case splits its three Refused initialisers across two lines, but they fit within the column limit on one. The two scans.Check calls pass a lambda followed by a time point. The formatter's style for a lambda argument that is not last puts the arguments on a new, indented line after the opening parenthesis. Here they are crammed onto a single line instead. These are layout-only edits with no semantic change, so the thresholds, window values, expected alert counts and kMaxProcesses loop stay as they are.

I want the result to match exactly what the formatter emits, not a layout I like better. Otherwise the next run would undo it. The same pass probably touches the scan-counter probe test and another source file: a fresh.Check call with a trailing nextCheck argument and an EXPECT_EQ with a streamed message get the same wrapping rules. The case table's column alignment shifts. An out-of-order tuple include moves after thread. No new test is needed. The existing tests should pass unchanged, and the real check is that re-running the formatter over these files leaves them untouched.